A texture mesh can only be drawn where the current transform puts it, with its grid origin at the transform's origin. To place a mesh at some screen position, each caller has to push the matrix, translate, draw and pop by hand, and it is easy to leave the transform changed. I want a way to draw the whole mesh at a given position that leaves the caller's transform exactly as it was afterwards.

Today TextureMesh::Draw issues one four-corner draw per cell at the current transform, each corner white with its node's alpha, so the grid always sits at the transform's origin. The render device already has a matrix stack with PushMatrix, Translate and PopMatrix. The simplest approach is a small method that pushes, translates by (x, y), calls Draw and pops. That keeps the per-cell code in one place and restores the transform by construction. Offsetting each cell's left, right, lower and upper bounds inside the loop would also work, but it duplicates Draw's body and makes the translation per-call rather than part of the transform. The mesh source file also needs to include the render device header so it can reach device.

The test should load a 16×8 white texture into a 2×2 mesh with point filtering and draw it at (100, 50). Pixels inside the grid, such as (101, 51) and (115, 57), should be bright. Pixels just outside, at (117, 51), and at the origin, (4, 4), should be dark. A plain Draw afterwards must then light (4, 4), which proves the transform was popped. The test should also check that no assertion was logged, which probably covers unbalanced push and pop.